The MT forward routines in this header (QZFLOOR, MTIMPEDANCE and MTLAYERRESPONSE) still take bare pointers with separate counts. Nothing ties the length of the model array to the layer count. A caller that passes a short RHO, H, PAR or X array makes the routine read or write past its end without notice. Related code (the EM layer setup, the depth transforms, RESOLV) already works on bounded one-based views. These routines should take the same kind of argument, and they should give a defined result when the input is too short instead of running off the end.

Today QZFLOOR takes RHO and H as raw pointers plus a separate N. MTIMPEDANCE and MTLAYERRESPONSE take a mutable pointer to the parameter array and rewrite non-positive values to 10.0 in place. None of them can tell how long the array really is. The caller's word is all they have, so a short array turns into an out-of-bounds access. Neighbouring code already moved to View1: EMSETLAYERS now takes View1<const real> and reads PAR(i) one-based, the transform hooks take views, and RESOLV indexes through View1 and View2. These three should match.

For QZFLOOR I drop N entirely and take the layer count from RHO's extent. That removes one way for the count and the data to disagree. It also means I have to decide what happens at the edges. With no layer, or with H shorter than N - 1, I return C = 0 and say so in the comment. The existing requirements (N of 2 or more, H(1) of 0 or more with 0 meaning no water) stay documented as before.

MTIMPEDANCE keeps NLAYER and NPROP, because the thicknesses start at PAR(NPROP·NLAYER + 1). It now takes View1<real>, since it still writes replacements back, and I document that PAR must hold NPROP·NLAYER + NLAYER - 1 values. MTLAYERRESPONSE also keeps N and takes View1<real>. An X shorter than 2N - 1 gives RHOA and PHASE of 0. I return zeros rather than asserting, so a malformed model shows up as a flat curve and does not crash the plot.

The implementations and every caller need updating. Callers that pass M.PAR.data() or a vector's data() switch to passing the container. Tests should check three things. First, the short-array cases (QZFLOOR with an empty RHO or a short H, MTLAYERRESPONSE with a short X) give zeros. Second, a normal model gives the same impedance, apparent resistivity and phase as before. Third, the in-place replacement of values of 0 or less with 10.0 still happens in PAR and X.